When the model streams some text and then asks for a tool in the same reply, that text ("Let me look") stays in the chat while the tool runs. The pet's thinking line should replace it right away, and the final answer should be the only reply left.

At the moment the `request` lambda does the withdrawal. Before each `streamChat` call it emits `replyWithdrawn` if `textSent` is set, then clears the flag. The tool loop only reaches that lambda again after every call in the response has run. So the stray text stays visible the whole time the tools work, and it hides the thinking line. The fix is to withdraw at the point where we know the reply is not the answer: the top of the `while (response.toolCalls…)` loop. I'll use `std::exchange(textSent, false)` so the flag clears as it is read, and drop the withdrawal from the lambda.

Every response that carries tool calls still goes through the loop, so each one still gets withdrawn. The first request would never have had anything to withdraw. The old lambda also checked `self` before emitting. The new spot emits without that check, so I should look at whether `self` can be gone on later passes. A test should stream "Let me look" followed by a tool call, then delay the second reply. It should check that "Let me" is gone while the thinking line shows, that the mood is thinking, and that the transcript ends with the final answer only.